Stroke width estimation from the edge mask alone underestimates thick strokes. Some strokes come out with an edge on both sides of each rim, so each wide gap across the stroke sits next to two narrow gaps. The gap histogram then peaks at the rim width, and that is the width reported. The real stroke shows up as a second mode further out, past a dip. I want the estimate to take that wide mode when the page itself shows ink between the gap ends. Counters and spaces between stems are paper there, so they should still give the narrow width. Without a grey page, results must stay as they are.

Right now StrokeWidthFromEdgeGaps builds a histogram of gaps between edge pixels along rows. It returns the farthest bin within the tolerance of the peak, and it sees only the mask. A second cluster of wider gaps beyond a dip is invisible to it. On hollow strokes the rims dominate, so the reported width is the rim, not the stroke. The mask can't tell a wide stroke's interior from a counter or the space between two stems, because both are a long gap with no edges. The grey page can: ink is dark, paper is light. So I pass the page under the mask as an optional `gray`, defaulting to an empty Mat. Every existing caller then keeps today's answer. The mask-only path could guess from gap shape alone, but it would widen letters with real counters.

The argument has to travel through EstimateStrokeWidth, EstimateOverBands, IntegrateBandStrokeWidths and EstimateOverWholeMask. It also goes to the reference implementation and the wrapper that forwards to it. Bands slice the grey image the way they slice the mask. BandView must return an empty Mat untouched instead of cropping it, since an absent `gray` arrives empty.

The rule should take the wide mode only under three conditions. There must be a dip between it and the rim peak. It must hold enough gaps compared with the peak. Enough of its gaps must have ink between their ends. Ink means grey below the middle between ink and paper levels, and I still need to settle how those levels are read. A test should draw ticks at 100 on paper at 200 and fill gaps of at least some length with a chosen grey. It should check that ink at 120 gives 9. A fill at 160, a fill covering too few of the mode's gaps, a mode too small, and a histogram with no dip should each stay at 3. The equivalence test should add hollow-stroke masks and check reference and fast paths with and without grey. It should also confirm that widening actually happens in some trials.